The simulated Tango register writes every sale counter and unit number zero-padded, so nothing can check how the driver handles a register that blank-pads or signs these numbers. Tests need the simulator to send those forms on request, to prove such reads fail with an error instead of quietly giving the host a 0.

The simulated device builds report lines and position records with Digits for quantity and value. In ReportLine each is 14 wide, and in PositionRecord quantity is 11 wide and value 10. Unit records go out exactly as they are stored. So the simulator always writes zero-padded digits. The driver is being changed to fail a record that has a field which is not all digits, so the simulator needs a way to send such fields. I'll add a NumberStyle enum (Zeros, Blanks, Signed) with a setter that takes m_mutex, and a private Styled helper. It defaults to Zeros, so existing tests keep getting the same bytes.

Styled has to keep the width the same in every style. Blanks pads left with spaces. Signed puts "+" in front of width−1 digits. The PLU field keeps using Digits, and the code keeps using CodeField. That way the position number stays valid and the failure comes from the counters alone. For units, I'll replace the first two characters of the stored record with Styled(n, 2). The test should check that, under Blanks and under Signed, sales, positions and unit reads fail with 9999 and the host receives nothing. It should also check that Zeros still reads a quantity of 2.5.